When a worksheet save fails, the clerk sees only "保存工作表土方开挖一段发生错误。" and nothing about why. The same is true of the project "保存工程失败。" and export "文件导出失败。" warnings. Each failed write should add a second line giving the reason, for example that the folder does not exist, and name the file it could not write. That way the clerk can fix the problem instead of guessing.

Today the save-failure warning for a worksheet is a single fixed sentence built from the sheet name, the caption "警告", the error icon and an OK button. When the target folder is missing, as in the document-save tests that point documentPath at "没有的文件夹/x.cll", the message says an error occurred and no more. The writer probably knows the cause, but it never reaches the dialog. I want each writer to produce a short reason in the clerk's words, such as "文件夹不存在，不能写入“path”。" for a missing folder, and the caller to append it on a new line under its existing headline. The headline stays the same, so the project and export callers can do the same: their "保存工程失败。" and "文件导出失败。" dialogs get the identical second line.

The full-disk case belongs to the same work. There the reason should say "磁盘空间不足" with the path, and the old file should be kept byte for byte. The document tests need to expect the two-line text with the exact documentPath substituted. This holds both for the direct failed save and for the close-then-save path, where CloseWindow must still return false and keep the window. Caption, icon and buttons should not change.